Today the resolv.conf handling only backs up and restores file content. It should also bring back a symlink as the same link (even a dangling one), keep the file mode, and handle a missing file. It must not overwrite a resolv.conf that another program rewrote while the tunnel was up. This should also hold when a restarted service recovers after a crash.

ResolvConfDns is described as replacing a resolv.conf and restoring the saved original on revert, with the backup kept in the state folder so that recover() can put it back after a crash. As documented, that is a plain content copy. On many systems resolv.conf is a symlink into a resolver's runtime directory, so writing through it changes the wrong file. Restoring content also turns the link into a regular file, and a dangling link or a missing file has nothing to copy. Restoring without conditions also wipes out whatever a network manager wrote in the meantime.

My plan is for apply to replace the link itself and never follow it. The backup has to record the kind of entry that was there: file with content and mode, link target, or nothing. Revert then puts back the same kind of entry, and only while the file still matches what we wrote. recover() follows the same rules. The implementation and the backup format need to change to match this comment. Tests should cover a regular file (content and mode kept), a valid symlink, a dangling symlink, a missing file, a file rewritten by another program after apply (it stays), and recover() run by a fresh instance.